The switch statements in this code do not follow the project's formatting convention. In DDInterface::ResultToString, each case label sits at the same indent as the switch and has its return on the same line. Elsewhere in the codebase, case labels are indented one level inside the switch and each statement goes on its own line. This should be made consistent so the code is easier to read and diff, and so the formatter stops flagging it. Behavior must not change.

ResultToString maps each DDInterface result code to its name: RESULT_OK, RESULT_FAIL, RESULT_DD_CREATE_FAIL, RESULT_SURFACE_FAIL, RESULT_EXCLUSIVE_FAIL, RESULT_DISPCHANGE_FAIL and RESULT_INVALID_COLORDEPTH. Anything else falls to the default and returns "RESULT_UNKNOWN". Each case is one line with its label flush with the switch. The logic is correct; only the layout differs from the style the formatter expects, which indents case labels under the switch and puts each statement on its own line. I am re-laying it out by hand to match, without changing any label, string or the default.

The same pass also applies to LumoApp. Its EnforceCursor and HandleWindowEvent switches, and the switch in ProcessDeferredMessage, get the same re-indentation. A wrapped condition in MakeWindow is joined onto one line. Because this is formatting only, no test needs new assertions. It is enough that the build passes and that each result code still maps to the same string, including unknown values going to "RESULT_UNKNOWN".